The "Totali" tab keeps only the one-line totals text for the printed plan pages. Everything else the results summary shows lives only in the window's labels: the " Riepilogo " box figures, the status-bar text, the previous run's result, and the state of the three checkboxes "Non considerare l'ultimo pannello", "Non considerare l'ultimo resto" and "Calcolo % sui pezzi prodotti". Other windows that report the result cannot read these figures. The two result grids "Tagli" and "Totali" also both carry tag 0, so they cannot be told apart. The summary should be kept in shared state, and each grid should get its own tag.

Right now the unit states hold four named grids. The stock grid StringGrid_pan has tag 1 and the order grid StringGrid_ord has tag 2. StringGrid_TgRis and StringGrid_RisTot are both built with tag 0 through NamedGrid. TgTotalsTextsState stores only PlanPrintTotalsText. TgOtzRunState stores the last stock and order rows. Any code that dispatches on a grid's tag sees the two result grids as the same grid, or as a grid with no tag at all. I am giving them 3 and 4, which continues the sequence. I still need to check every place that compares tags, because something may rely on 0 meaning "a result grid".

The larger need is to take the figures ShowOtzTotals produces out of the UI. The function writes used stock, used area, produced area, efficiency, and the offcut, scrap, cut and total-waste areas with their shares. Some of these figures also go to the copies on the other tab and to status bar panel 1. I am adding one string field per label, named after the label it feeds: Label4, Label5 and so on, plus the "b" copies and StatusBar1Panel1. I considered computing the values inside the other windows instead, but that would duplicate the formatting rules. The efficiency field, for example, has to be empty when "Calcolo % sui pezzi prodotti" is on. Storing the finished text keeps every view consistent. For the other windows I am also keeping two numbers: LastScrapPercent and LastRemnantArea. This spares them from parsing the text back into figures.

The previous-result display needs PrevResultText, which is the text remembered between runs. It also needs Label12_Prec, which is that text wrapped in parentheses, and a visibility flag for Label12. The three checkboxes need both their visible and their checked states mirrored. The defaults must match the form: the two "non considerare" boxes start checked but hidden, and ppp starts unchecked and hidden. I also want to record when StockHasRepeatedMaterial found one material in two stock rows. That flag belongs in TgOtzRunState, next to the other per-run facts. ShowOtzTotals, the checkbox handlers and StockHasRepeatedMaterial all have to write to these fields. The window then reads from the state instead of being the only owner of the values.

Tests should check these things:
- The two result grids report tags 3 and 4.
- After a run, the state fields hold exactly the strings the labels show.
- Label9 is empty when PppChecked is true.
- Label12_Prec equals "(" + PrevResultText + ")".
- The checkbox defaults are as above.
- StockMaterialRepeated is set when the stock has a duplicated material and cleared when it does not.